The keyboard countdown test, which starts a countdown from the Timers dialog, finds the "Countdown From" field by scaling fixed dialog-unit numbers against the dialog's screen size. That guess breaks whenever the dialog's layout, its pixel conversion or its margins change. The test should sample a point that is really inside the field, wherever the field ends up on screen.

Right now startCountdownByKeyboard hard-codes the Timers dialog's size (182 by 128) and a point in the field (175, 59). It scales that point by the dialog's screen rect to get a pixel, then waits for that pixel to turn white once the Down arrows enable Countdown 1. This holds only if the window's pixel rect scales evenly from the dialog units, with no margins. The dialog widget's unit-to-pixel conversion is changing to convert both corners, and the edge clearance is changing too, so the guessed point can probably land on a border or outside the field.

The fixture already has controlRect, which takes the dialog, a template and a control id, so I ask it for timers::countdownFrom in timersTemplate. For the point I use four pixels in from the right edge and the vertical middle. That stays right of any typed text and clear of the frame. If controlRect gives nothing, the empty ScreenRect fallback makes the pixel check fail, and eventually fails with it. I don't need the local constants any more. The test should pin down that the sampled pixel turns white once the field becomes enabled.